When the Twitter service has no address configured, pressing Login in the Twitter composer shows a generic "can't complete request" title over the unset-address message. The alert should use the same dedicated title that every other unset-address alert uses, so users can tell right away that a setting is missing.

In TwitterViewController::didPressLogin, MicroblogSettings::unsetAddressSetting() is checked after an earlier early return. If a setting is reported, the alert pairs ShareLocalizedString(kSTR_CANT_COMPLETE_REQUEST) with Share::unsetAddressMessage("Twitter", *setting). The Dropbox login and create-account screens, the browser's launchTwitterDialog, and the sharer's failure alert are all being moved onto a common kUnsetAddressTitle declared in common/ServiceAddress.h. Twitter is the one that would still show its own wording, so I include that header and pass kUnsetAddressTitle into ShareLocalizedString. The alternative is to keep a per-screen title, which is the reason these titles drifted apart in the first place.

The message text and the "OK" button stay as they are. A test should configure an unset microblog address, press Login, and check that the alert title matches kUnsetAddressTitle and that the message names Twitter and the setting. It should also confirm that the early return still comes before any network work.